In the property dialogs (shift register, source, counter, sink, arc port, module name), some edit fields have no label tied to them. The caption sits beside the field but is not linked to it, so a mnemonic or a screen reader cannot reach the field through its caption. Fields that are read-only, either because a simulation is running or because they can never be changed (such as the sink's received value and verdict), look the same as editable ones, so users try to type into them. Every field should be linked to its caption, and every read-only field should look read-only.

Today the simulation lock makes edits read-only by calling setReadOnly on QLineEdit, QPlainTextEdit or QAbstractSpinBox. Any other control is disabled instead, and the tooltip is set to say it is locked. The edits stay enabled on purpose so their text can still be selected and copied. The catch is that a read-only edit keeps its normal Base background, so nothing on screen tells the user it is locked. Separately, several dialogs build their caption with a bare new QLabel and set no buddy. The counter dialog's expression caption and the module name dialog's prompt are two cases of this, so those captions are not linked to their fields.

I want two small shared helpers, probably in a field_label header under ui/dialogs. FieldLabel builds a label with its buddy already set. ShowReadOnly sets read-only and also paints the Base colour with the Window colour, so a locked edit blends into the dialog background. The simulation lock then collapses its three setReadOnly branches into one ShowReadOnly call. Edits that are always read-only, like the sink's received and verdict fields, should go through the same helper so both kinds look alike. I prefer this to setEnabled(false), which greys the text and blocks copying, and to a style sheet, which would be harder to check and would override the theme.

Some edge cases. A spin box has its own internal QLineEdit child, and only the box itself needs a label. Fields in a QFormLayout row, such as カウント数, probably already get a buddy from addRow, but I still need to confirm that. Every dialog has to be checked with simulation both on and off, because locking depends on RunningSimulationTakes for each field. A shift register whose size is fixed is another lock state worth covering.

The test loads the shift register, source, counter and sink dialogs in both simulation states. It collects the buddies of every QLabel, then walks every line edit, plain text edit and spin box, skipping a spin box's inner line edit. For each field it asserts that the field is labelled, and that Base equals Window exactly when the field cannot be changed. It also pins down that the sink's received and verdict fields are never changeable.